rowElement keeps its own copy of the rule for splitting a row's text into elements, separate from how SegmentView reads a row. The two can disagree, so an item's searches may read a different element than the view shows. It should always return what SegmentView gives for that element.

Today rowElement walks the text itself with find on the separator. It returns an empty view for a negative index or when the text runs out of separators before element i. The last element runs to the end of the text. The comment promises "as SegmentView reads it", but nothing enforces that, so any change to how SegmentView cuts rows would quietly drift apart from this loop. I'd rather delegate to SegmentView::piece with i + 1, since piece appears to count the id as piece 1. That keeps the single pass that stops at the element and allocates nothing, which constructing a full SegmentView per row would not.

There is one catch. piece probably leaves a NUL separator uncut, so for '\0' I fall back to SegmentView(text, separator).element(i), which cuts in full, and I note this in the comment. I still need to confirm how piece and element handle a negative i, now that the explicit guard is gone. Tests should pin several things: rowElement matching SegmentView::element for the first, middle and last elements, an index past the end, an empty text, and a NUL separator.